The window thread and the render share the engine's state in several uncoordinated ways. Each phrase step is its own atomic, so the render can play a phrase that is half old and half new. Scenes and undo go through one hand-over slot that merges waiting posts. Resetting the delay is only allowed while nothing renders. I want one ordered way for the window to pass changes to the render. Phrases should arrive whole. Scenes should still land on a step boundary. Posted changes must keep their order. The render must still allocate nothing, including while it applies changes and while a recording runs.

Right now the engine exposes its seven voices as public members. A `SynthVoice` holds its phrase as per-step atomics (`notes`, `staccato`, `envRates`) alongside the sound controls. Generators and state capture write those arrays element by element while the render reads them. A `common::StateHandOver<SynthState>` slot carries scenes and undo: a post that has not been taken is merged into it, `settlePostedState()` forces it through, and `takePostedState()` runs on the audio side. `resetDelay()` touches the delay directly and is only legal while no render runs. So there are three separate crossing mechanisms. None of them delivers a multi-field change atomically in order with the others.

The root issue is that a phrase is one piece of music but crosses the thread boundary as hundreds of independent stores. The render can start a step with the new notes and the old staccato or envelope rates. Merging scenes also loses ordering: a phrase written between two posts can be overwritten by the older post. I will split the traffic by kind. Continuous knobs stay as relaxed atomics, now held in plain control structs: `VoiceControls`, `KickControls`, `NoiseControls`. The render reads them into one `BlockParams` snapshot at the start of each block and again at each step start, and hands each unit only its slice. Discrete changes become objects posted to a `common::Mailbox<SynthEngine>`: a phrase, a state, a delay reset. The render applies them in posting order. A state change waits for the next step boundary, or the next block while stopped. The change objects are destroyed back on the window thread, so the audio side never frees memory.

I could stretch the existing hand-over slot to carry phrases too. But it holds one merged value, which is exactly what breaks ordering, and the delay reset would still be a side channel. A single mailbox gives one rule for everything. Its change types are friends of the engine so they can reach the render-side units.

The window side needs its own view, because the render's state now lags. `sentPhrases_` records the last phrase sent per voice, so `phrase()` answers what will play. `waitingState_`, `waitingBefore_` and `waitingParts_` track posts that have not been taken. `statePending` gains a `before` output so callers can tell which controls a post touched and what they held. A control the window sets after a post keeps the window's value. The post should then show at once through state capture, while `params` still holds the old tempo until the boundary. Capturing and applying controls can run through one visitor over engine atomics and the two states, which replaces the per-field capture and apply helpers. `settle()` replaces `settlePostedState()` and is only used when nothing renders: start-up, the command line and tests.

Inside the render, the three synth voices become a `voices_` array indexed by `SynthVoiceIndex`, keeping the order that fixes the random-draw sequence. The interleaved four-lane scratch buffers become one buffer per signal, and `kChunkFrames` follows `SynthLines::kMaxFrames`. `nextStepLength` becomes a static `stepLength` that takes the tempo and shuffle from the snapshot. The held mix values and the peak hold move into members and helpers, so `renderChunk` stops carrying output parameters. Callers that wrote `synthLine1.notes[i]` or read `SynthVoice::kPhraseSteps` have to move to `sendPhrase` and `kPhraseSteps`. The generators and the UI probably need a look as well.

Tests should pin several things. A posted state must be taken whole at the next step boundary and must not be heard mid-step. While stopped, it must be taken at the next block. Later posts must apply after earlier ones instead of merging. The allocation test should count per rendering thread, because the window thread now allocates change objects legitimately. It should cover stopped, playing, serving mailbox changes and recording.